When the app runs windowed, Qt's own stock dialogs, such as the file chooser opened when saving as PDF, show English labels ("Look in:", "File name:", "Cancel"), while the rest of the interface is in Spanish. These built-in dialogs should speak Spanish too, whenever Qt's Spanish translation is installed on the machine.

Right now runWindowed builds the QApplication and goes straight on to create the QtBackend, set the help file and hook up WindowPlacementOf. Nothing ever loads Qt's own translation catalogue, so every stock widget and dialog falls back to its built-in English strings. Our own texts are Spanish, but the toolkit's are not. The fix is to install Qt's Spanish translator right after the QApplication exists and before any window is made. I'll put that in a small qttranslation helper under platform/ui/qt, so the test fixture can call the same installQtTranslation function.

The helper should report whether it loaded anything. On systems without the qt6 l10n package it must fail quietly and leave English in place. A test can then skip when the helper returns false. When it returns true, a non-native save QFileDialog should not show the English "Look in:" or "File &name:" labels, and its Reject label should read "Cancelar".